Replacing or backing up a dictionary's index file reaches its folder by path more than once. If the folder is renamed or swapped while this runs, the backup, the existence check and the new file can each land in a different place, so the backup may not sit beside the file it protects. Index files should be readable and writable from a folder that was opened once. The backup should choose its free name and make its second name within that same folder. When the folder cannot be opened, the operation should fail with a clear message instead of falling back on some other folder.

Today every operation in this file goes through a full path. ReadLinesOf hands file.NativePath() to platform::ReadRegularFile. WriteIndexFile passes the FolderItem to platform::WriteWholeFile. BackUpIndexFile takes file.Parent(), asks Fi_Module::mFiMod_GetUniqueFileName for a free name relative to that FolderItem, and then links with fileOperations().Link(file.NativePath(), backup.NativePath()). Each of these looks up the folder path again. Nothing ties the lookups to one folder, so a rename in between splits the work across two places. The DicItem caller that replaces VelDicImage has the same problem: its Exists check, its backup and its write each walk the path on their own.

My plan is to resolve the folder once, as a descriptor from platform::OpenChosenFolder, and do everything by name below it. For reading I give ReadLinesOf a folder argument and switch to platform::ReadRegularFileAt. With AT_FDCWD it passes the native path, so TryReadIndexFile and ReadIndexFile behave as they do now. With a real folder it passes only file.Name(). The null check and the IOException message move into one helper, ReadLinesOrThrow, which both ReadIndexFile and a new ReadIndexFileAt call. The message text stays the same.

There is one edge case here. AT_FDCWD is itself negative, and a descriptor that failed to open is negative too. If ReadIndexFileAt passed such a value straight through, a failed open could end up reading by name from the working folder, or by full path. So any negative folder becomes -1 before it goes down, and the read fails instead of finding something unrelated. WriteIndexFileAt keeps its own null check, builds a platform::WholeFileWriter on (folder, file.Name()), and throws an IOException carrying out.ErrorString() if opening, writing or committing fails. It does not remap a negative folder the same way. I probably rely on the writer failing on a bad descriptor, and that still needs a look.

In BackUpIndexFile I open the parent once. If that fails, I throw an IOException naming the file and giving std::strerror(errno). I read errno only while building the message, where file.NativePath() may be evaluated first and could overwrite it. The free name then comes from mFiMod_GetUniqueFileNameAt on the open folder. The link uses the descriptor form of fileOperations().Link with two bare names, so the check and the new name refer to the same directory. The error message for a failed link stays as it is. I considered opening the folder inside each helper instead. That would bring back the separate lookups, so the caller holds the descriptor and passes it down.

Other code has to change along with this. The header needs declarations for ReadIndexFileAt and WriteIndexFileAt. Fi_Module needs the At variant of the unique-name function, and the file-operations interface needs the descriptor-based Link, along with any test fakes of it. DicItem::ReplacePageEntryFile moves onto PresentAt, ChildNameAt and WriteIndexFileAt with one descriptor. The export dialog gets similar descriptor-based handling. I also include fcntl.h for AT_FDCWD, and cerrno and cstring for the errno message.

Tests should cover several cases. Renaming the folder between opening it and writing must still leave both the backup and the new file in the originally opened folder. ReadIndexFileAt with a negative folder must throw IOException even when a file with that name exists in the working folder. The null FolderItem cases must throw NilObjectException with "no file to read" or "no file to write". BackUpIndexFile must throw when the parent cannot be opened. When a file of the backup name already exists, the backup must take a fresh unique name and leave the older one untouched.